Controls in this VCL-style framework have no way to be dragged onto one another within the program. A user pressing on a control and moving the mouse gets only ordinary mouse events. Nothing tells a target that something is hovering over it or was dropped on it, and nothing tells the source how the drag ended. Component text cannot name drag handlers either. The framework should offer Delphi-style in-program dragging: a manual or automatic drag mode, a drag cursor, start, over, drop and end notifications, and a way to begin or end a drag from code.

Today TControl handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by setting csLButtonDown and moving on. There is no drag state, no drag mode, and no events a target could use to accept a dragged source. I want the usual surface on TControl: DragMode and DragCursor, with defaults dmManual and crDrag. BeginDrag(immediate, threshold) and EndDrag(drop) start and end a drag from code, and Dragging() reports one in progress. OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag are the published events, each behind a protected virtual (DoStartDrag, DragOver, DragDrop, DoEndDrag) so subclasses can hook in the same way Click does.

The tracking itself is a separate piece of work and belongs in its own file. A friend class, TDragDriver, follows the mouse, hit-tests for targets and reaches into TControl's private state. This keeps the header's message plumbing out of it. For dmAutomatic, WndProc should call BeginAutoDrag instead of processing the press, but not while designing and not while already dragging. SetDragMode stays virtual so a windowed subclass can react to the change.

Edge cases: a non-immediate drag waits until the mouse moves threshold pixels, and a negative threshold means the default of 5. A cancel through EndDrag(false), or through capture being taken away, must still fire OnEndDrag with a null target. A refused drop must also report a null target. The enum and the event types go in the shared types header, and the events are registered in StaticClass. The test should drag one LED onto another and expect the events in order: start, over at the target's client point, drop at that same point, then end on the target. A second check confirms that GetPropInfo finds all four events on both LED classes.